Most of the command buttons on the main window do nothing when clicked. Accept / Undo Accept, Save results, Print results, Statistics, Project, Technical settings, Interface settings, About, Updates and Adhesive labels are all there, but clicking them has no effect. Users cannot take an accepted cutting solution off their lists, save results to a spreadsheet-friendly file, or load and save projects. These commands should do what their names say. Saving must never leave a half-written file behind, and a failed load must leave the grids as they were.

Each of these handlers is currently an empty body that only calls event.Skip(). The header groups them under a comment saying they belong to later parts, each in its own file, and do nothing yet. The window has no members to hold the dialogs those commands need. It also has no way to express result saving or project reading and writing beyond the button handlers. So I need to declare both the state and the helper operations here, and then fill them in across the result, project, labels and update files.

For the dialogs I keep one pointer per command: statistics, project selector, project options, technical settings, interface settings, about, updates and labels. Each starts as nullptr, is created on first use as a child of the window, and is kept afterwards. I could create a fresh dialog on every click instead. Keeping them means a dialog remembers its state between uses, and wx parenting takes care of destruction. All of these types are only forward-declared, along with t_list and the t_project_save_load_options struct, so the header stays light. The one real include I need is the update-check header, because the version file address is a member with a default initialiser taken from kVersionFileAddress. Making it a member rather than reading the constant directly probably lets a test point Updates somewhere else.

The result commands split into accept_results and undo_accept_results, both driven by the drawing view's result state. In the acceptable state, Accept takes the solution off the lists and writes stock. In the accepted state it undoes that. In the none state it does nothing. Undo has to mark the parts grid as modified, because the parts from before Accept may no longer exist in any file. save_results chooses its format from the extension, and only an extension of exactly "csv" gives a CSV. An uppercase "CSV" therefore produces a results document, and I should keep that comparison exact and documented.

I pull two pieces out as free functions so they can be tested without a window. results_save_path adds "csv" when the dialog filter is 0 and the chosen name has no extension, and "xml" otherwise; it leaves an existing extension alone. write_results_csv writes a header built from the catalogue texts, then one line per bar, with fields joined by ';' and lines ended by a line feed. Sizes come out in the numeric locale in force. It goes through an atomic file, so a write that fails midway shows up at commit and the old file is kept.

For the project side, load_project, save_project and save_everything are the three choices of the selector. The saves return false when cancelled or when a write fails, and a failed write is reported. read_project_file must leave the grids untouched when the document cannot be read. write_project_file rebuilds the lists from the grids before writing; with everything set it writes all sections and the header. save_changed_parts writes to the current parts file if there is one, and otherwise asks for a name. If that write fails, the previous parts file name has to be restored, so an unwritten file never becomes the parts' file. on_updates_clicked moves down into its own update-check group.

Tests should cover results_save_path for empty and present extensions under both filters. They should check write_results_csv output byte for byte, including the header and separators, and confirm that a failed write leaves an existing file intact. They should cover the accept and undo transitions for each result state, including that undo marks parts modified. Finally, read_project_file on a bad document should return false with the grids unchanged.